The header has a "GPS sentence parser" section, but it declares nothing. The library already parses the GPS/BeiDou receiver's NMEA sentences and keeps a fix record, yet host code cannot call the parser or read its results without writing its own prototypes and guessing the record layout. That guessing can drift from the library. Please declare the parser entry points (BSP_GPS_READ, SET_GPS_BD_dB, Read_GPS_dB_Flag) and the exported record STR_GPS_INFO with their exact layout. Also document how they behave: which sentences count, when a batch is dropped, what the satellite-signal text looks like, and what gets traced.

Right now the section under the "GPS sentence parser" banner is empty. It runs straight into the configuration reader section. The library exports the parser, the fix record and the signal-text helpers, but a host including this header sees none of them. Anyone using them has to declare them by hand. Nothing checks a hand-written struct against the library's real layout, which is how a host can end up reading the wrong fields.

I want the record declared field by field in the order the library stores it. That order is two doubles for position, five floats for height and satellite counts, four int32 arrays of 81 slots for GPS and BeiDou identifiers and CN0, and a final int32 clear flag. That comes to 16 + 20 + 1296 + 4 = 1336 bytes, with no padding, since the arrays sit at offset 36 and the total is a multiple of 8. I will state 1336 in the comment so a host can static-assert it. I name the slot count and the 1024-byte text size as macros, so callers size their own copies from the header and not from magic numbers.

One alternative is to keep the record opaque and expose only getters. The library exports the global, though, and existing hosts probably read it directly. Hiding it would break them. I declare it extern and warn in the comment that a direct read may see a sentence half stored. The comment points readers to the GPS API copy calls, which still need a look to confirm that they really copy under a lock.

Most of the value is in the behavioural comments, because that is where callers go wrong. BSP_GPS_READ returns -1 and does nothing when count is 1024 or less, or when text is null, so the caller must keep accumulating. Above that threshold it consumes the whole batch, and a sentence cut at the end is lost rather than carried over. Embedded zero bytes, as CASIC binary messages contain, do not stop it. After a positioning-mode change the first batch is thrown away instead: the record is zeroed, /tmp/gps_* files are deleted, and the call returns 0. On sentence rules I need to be precise. The checksum must be two upper-case hex digits followed by CRLF. GGA is ignored while its latitude field is empty, and RMC while its status is V. GSA and GSV count only from the GP and BD talkers. Hemisphere letters are ignored, so positions are never negative. A lost fix does not clear the old position.

For the satellite slots I document the mapping 4 × (message number − 1) + block position. Messages 1–9 fill slots 0–35, and a zero identifier marks an empty slot. SET_GPS_BD_dB returns a library buffer that the parser overwrites after each GSV cycle, so the comment tells callers to copy it at once or use GET_GPS_dB_INFO. GET_GPS_dB_INFO is probably declared elsewhere and I should check its name. The comment also gives the exact text format with an example. Read_GPS_dB_Flag reports and clears the "built since last call" flag. The stdout traces are in UTF-8 Chinese and never go to the log, and I quote them verbatim so nobody mistakes them for errors.

Tests should pin down several things. The size of STR_GPS_INFO_T must be 1336. A count of exactly 1024 must return -1 and a count of 1025 must return 0. A bad checksum, a lower-case checksum or a missing CRLF must leave the record untouched. An RMC with status V and a GGA with an empty latitude must be ignored. A southern or western fix must stay positive. A GSA's identifier count must ignore empty fields. GSV slots must land at 4(n−1)+k. The signal text must match the documented example. The flag must read 1 once and then 0. The batch after a mode change must zero the record and return 0.